The message-posting and message-box shim sources do not follow the project's formatting style. Access specifiers sit flush with the class indent, some short functions are squeezed onto one line, and some declarations are wrapped. They should be reformatted to match the rest of the code, with no change in behaviour, so that style checks and diffs stay clean.

The headless queue in this file writes `public:` and `private:` at column zero. The free function `ProcessMessages` has its body on the same line as its signature. The sibling headers and the stderr message-box source have the same problems: unindented specifiers, and a `Show` declaration wrapped over two lines that fits on one. This probably comes from the code being written before the formatter configuration settled, or without running it. The fix is to apply the configured style: indent access specifiers by two spaces, expand one-line bodies of free functions onto their own lines, and join declarations that fit within the column limit.

I am not changing logic. `Post` still rejects a null window, and `ProcessMessages` still clears `waiting_`. Rather than hand-editing only this file, I format every file touched by the same style rules so they agree. There is nothing new to test. The existing tests should pass unchanged, and a formatter check over these files should report no differences.